The same two helpers are written three times across the commit and space-accounting code: one finds the nearest existing directory above a path, the other caches a directory's device. The copies have already drifted apart in small ways. I want one shared implementation so every caller behaves the same and a future fix lands once.

Today bringAcross keeps its own DeviceCache and existingAncestor, the space accounting has SourceDevices, and TargetProbe::deviceBelow walks up parentDir with an inline stat loop and a PATH_MAX guard. They differ in detail. SourceDevices takes a file and stats its parent, while DeviceCache takes the directory itself. existingAncestor uses isDirectory, while deviceBelow checks S_ISDIR on a stat result. I'll put existingDirectory and a DirectoryDevice class in the shared file utilities, next to copyFileExclusive. existingDirectory keeps the walk-up with the "/" and "." stops and returns empty for a path of PATH_MAX or longer. DirectoryDevice::of takes a directory, not a file, which means the caller in replace now passes parentDir(op.source).

With that, deviceBelow becomes a cached existingDirectory lookup plus a DirectoryDevice query. The header needs sys/types.h for dev_t.

There is one behaviour shift to watch. Before, deviceBelow took the device from the same stat that proved the directory exists. Now existingDirectory stats the directory and DirectoryDevice stats it again, and a failure of that second stat reports the device as unknown.

Tests should pin down a few cases:
- a missing chain resolves to the nearest existing ancestor;
- an over-long path yields empty and no device;
- a staged source's device still comes from its directory.